Internet stream addresses (http:// and https://) given on the command line or in a dropped or pasted URI list are mangled or dropped today, because every entry is handled as a file or file URI. They should reach the playlist unchanged, so that radio streams can be opened from outside the player.

Right now pathsOfUriList runs every non-blank, non-comment line through pathOfFileUri. In commandLinePaths, an argument is a file URI if startsWithFileScheme matches, and otherwise it is treated as an absolute or relative path, probably joined to currentFolder. An http address is not a file URI, so pathOfFileUri probably returns it empty and it is skipped. As a command-line argument it probably becomes a bogus relative path under the current folder. The rest of the player is learning to carry stream addresses: MPRIS OpenUri, file info, deletion and naming. This parsing is the gap at the entry point.

I'll check isStreamAddress first in both functions and keep a matching entry exactly as given. Testing the scheme before the file-URI check, rather than widening pathOfFileUri, keeps file-URI decoding strict. It also matches how OpenUri handles the same choice. The trailing '\r' strip and the comment and blank-line skips stay in place before the check. The only stream test used is isStreamAddress, so any length cap it holds applies here too. Tests should cover an http and an https line in a CRLF URI list, a stream address among command-line arguments alongside relative paths, and a non-http scheme still going through the old paths.